In a window today, extensions and user scripts get no real runtime behind their page scripts. The engine receives a bare page-script runtime built from the token. There is no extension hub, so messages that pages post cannot be answered, and the storage a page script writes has nowhere to live. A comment in the startup code even says these come "with their subsystems" later. A normal window should start with a working extension runtime: a hub that answers page messages, storage kept under the web data directory, and a page-script bundle that rebuilds without stalling the frame.

Right now `create_app` sets `engine_config.runtime` to a fresh `webengine::PageScriptRuntime` that holds only `state->token`. Nothing in the window keeps a hub. Because of that, `handle_page_message` can only use the stateless dispatch path, and `forget_page_owner` is empty. I want the window to own one runtime object, `state->extension_runtime`, made from the token and `state->web_data_dir`. That object holds both the hub and the page runtime. I'll make it before the engine and hand its `page_runtime` to `engine_config.runtime`, so the engine and the hub share the same runtime. I'm not building a second runtime next to the old one.

The hub answers some messages later, off the main thread. It needs a way to wake the window, so I give it `context.repaint_hook()`, the same hook the engine uses. The per-frame drain then picks up those late answers along with any bundle that finished building. The page runtime has the same timing issue. The first pages should get the bundle that is built synchronously when the user scripts are set. Only after that do I switch it to `build_off_the_frame` with `state->jobs` and the repaint hook, and that switch has to come after `set_user_scripts`. The stale comment about the hub coming with its subsystem gets cut down to cover only native messaging.

Windows built by tests leave `extension_runtime` null, so every caller has to guard against that. A test should check two things: a normal window ends up with a hub whose wake hook is set, and the first tab's bundle is in place before anything is built off the frame.